Loading a voice set today only copies the voice files into memory and opens the waveform and join-cost files. The synthesis engine is never given that data, so nothing can actually speak with the chosen voice. A second problem: asking for a kind whose files are missing or too large for their regions throws away the voice that was already loaded. Loading should set up the synthesis engine with the new voice, including the tone filter that suits the speaker. A kind that cannot be loaded should leave the current voice working, and unloading should release the engine's voice.

Right now `LoadVoiceSet` returns early if the kind is already loaded. Otherwise it sets `loadedKind` to -1 straight away and reads the header, duration, pitch and features files into their regions one by one through `ReadVoiceRegion`, descrambling each. It then opens the waveform and join-cost files and records the header length and the kind. Because `loadedKind` is cleared before the first read, a missing duration file for the new kind leaves the engine with no voice at all, and some regions already hold the new kind's bytes. Nothing is passed to the synthesis side, and `UnloadVoiceSet` only closes the two files and clears `loadedKind`.

I want a kind that is missing a file, or has a file larger than its region, to be turned away before anything is touched. Reading into a scratch buffer first would need a second copy of every region, and the regions are all the memory there is. So I'll test every file up front: the four region files must exist and fit `regionSize`, and the waveform and join-cost files must exist. I'll return the same missing-part code in loading order: header, duration, pitch, features, waveforms, join costs. That way the first missing file reports what it reported before, and an oversized file still counts as missing, as the old capped read treated it. A small table of part and region pairs lets both the check and the read loop walk the same order. A `VoicePath` helper tidies the three places that build a path, including `CheckVoiceFiles`.

Only after the check passes do I call `synthesis::UnloadVoice`, clear `loadedKind`, and read the regions. A read can still fail if a file changes between the check and the read. In that case the old voice is already gone, and I return the missing-part code as before. Once the files are open, I hand the header, duration and pitch images and their lengths to `synthesis::LoadVoice`, and treat a nonzero result as `PL_ERR_VOICE_INIT`. The unit index has to fit the synthesis work region. So I compare `UnitIndexSize` with `kSynthesisWorkSize` before building it, and return `PL_ERR_MEMORY` after unloading if it doesn't fit. Waveforms stay on disk (`SetWaveformsInMemory(0)`), and `BuildUnitIndex` gets the features image and the two open files. Any failure after `LoadVoice` succeeds unloads the engine's voice again, so it never holds a half-built voice.

The shelving filter depends on the speaker. Kinds 0 and 2 get a 2000 corner, and kinds 1 and 3 get 1000, both with the same other arguments. Other kinds keep whatever was designed last, so I won't invent values for them. `loadedHeaderBytes` and `loadedKind` are set only at the very end. `UnloadVoiceSet` must also call `synthesis::UnloadVoice`.

Outside this file, startup has to push the master parameters into the engine once a voice loads. I'll add an `ApplyToSynthesisEngine` that routes `ApplyToSynthesis` to `synthesis::SetEngineParam`. I'll also restructure `LoadStartupVoice` so the fallback loop and the first attempt end in a single place that applies the parameters. Tests that wrote voice files of arbitrary sizes probably need real voice data now, since loading really parses it. The sizing test should derive the expected sizes from the files actually written.

Tests should pin down several things. A kind with a missing or oversized file returns the right code for the first bad file in loading order, and the previously loaded kind stays loaded. Loading the same kind twice is a no-op. Unloading clears the engine's voice. A failure in engine setup leaves nothing loaded. Startup falls back to the first loadable kind and writes it to every channel.